At start-up the agent reads its firmware and client version files by running `cat` with no bounds. If something odd sits at one of those paths, such as a FIFO or a device, start-up can hang forever or grow memory without limit. The version reads need a time bound and an output cap. A command report that fails to reach the platform also needs to be kept and sent again later, not lost.

Right now `readVersion` calls `runProcess("cat", {path})` with no limits. A FIFO with no writer blocks that read, and since it happens before the service loop starts, the whole agent stalls. A character device that never ends would fill memory with output. `runProcess` accepts a `RunLimits` argument, which the command runner also uses now, so I'll pass it a 10-second timeout and `MAX_PROGRAM_OUTPUT` as the cap. That keeps one process-running path. The alternative is opening the file directly with non-blocking checks, but that would duplicate the logic and lose the "text as cat prints it" behaviour, error message included, that the comment promises. On timeout, whatever output was captured is still logged and encoded, which is acceptable for a version string.

The same start-up code also has to create a `PendingReports` store and hand a pointer to it to `CloudServices`. The store is declared before `services`, so it lives as long as the services do. That lets the service loop resend a report after the next login when its delivery failed. The loop tests check that resend order, and the reboot test checks that a failed reboot report is not kept. I should still check whether a start-up test can exercise a FIFO at the version path.